The jobs editor has no MFTP settings dialog. Its source file is only a placeholder, so an MFTP configuration item cannot be added or edited. I want a small fixed-size dialog, titled "Nastavení MFTP", with three fields: a name, a page number from 100 to 899 and an interval from 1 to 5000. It needs a "Zavřít" button to accept and a "Storno" button to cancel. Accepting must be impossible while the name is empty. Opening the dialog for an existing row should fill it from that row's texts, and a page or interval that does not parse should fall back to a sensible default.

Right now the MFTP item form has no implementation, only a placeholder. Whatever the header declares for TAddMftpCfgItemForm has nothing behind it, so nothing can open the dialog or read a TMftpCfgItem out of it. I am writing the whole form in one go. The other dialogs, such as the sync item form that is growing alongside it, show the shape to follow: a QDialog built in code, object names kept from the design so the widgets can be found, Czech captions, and SpinEdit for the numeric fields.

The layout is two raised panels and a row of buttons. The first panel holds the "&Název" caption and the SettingName line edit. The second holds PageNo and Delay, each with its own caption. I use SpinEdit and not a plain QSpinBox because SpinEdit keeps its own bounds and reads its value from the text in the file's number format. The spin_edit changes also pin it to the C locale and make Enter go to the default button. That matters here, because Zavřít is the default button. The "Stránka" caption has PageNo as its buddy. The name and interval captions use UnboundAccelLabel, probably taken from the IMP form's header, which is why that header is included. Why those two captions show an accelerator without binding it is unclear to me, and I keep that as it is. I give the first and second captions the same minimum width so that "Stránka" lines up under "Název". The dialog's fixed size is its size hint expanded to the 402×131 design client size, and it opens centred on the primary screen.

For the accept rule, UpdateMftpAccept enables Button7 only when the name text is non-empty. It runs once at the end of construction and again, through SettingNameChange, on every textChanged of the name field. I expect SettingNameChange to call UpdateMftpAccept, but that still needs a look in the header. Zavřít maps to accept and Storno to reject. The tab order runs name, page, interval, Zavřít, Storno, and focus starts in the name field.

LoadMftpDialog takes the row's texts as the list shows them. A small helper converts each text to the code page and accepts it only if IsWholeNumber holds. It then parses with std::stoi after trimming leading blanks, and otherwise yields nothing, so the field falls back to DefaultPage or DefaultInterval. A parsed value outside the range is clamped by SpinEdit::bounded through setValue, so a page of 50 shows as 100. I still need to check whether IsWholeNumber rules out numbers too long for an int, because std::stoi would throw on those. job() builds the item from the name in code-page form and the two spin values.

FormActivate has to run when the dialog is shown and again each time the window becomes active, so I override both showEvent and changeEvent, the latter for ActivationChange. Both call the base class first.

A test should check that Zavřít starts disabled and becomes enabled once a name is typed. It should check that loading "abc" or an empty page text gives the defaults, that out-of-range numbers are clamped to 100–899 and 1–5000, that leading blanks are accepted, and that job() returns what the fields hold. It should also check that the tab order and the initial focus are as described.